When the batch mails an invoice, the caller only learns whether it was sent. It does not learn whether the mail went out in test mode, who received it, why it failed, which PDF was written or how many EN 16931 rules the invoice broke. The batch needs those details for its end-of-run summary and per-invoice reporting.

Today MailInvoice builds a TSentEntry with the company, invoice number, status, recipients, info and time. It hands that entry to the sent log, if one is passed, and returns only a bool. The generated PDF path and the findings of the EN 16931 check are known inside the function but are lost once it returns. The program's mailer wrapper therefore cannot report test mode, recipients, the failure message, the document or the finding count. The end line should, for example, say "2 mit Befund".

I'll add an optional output pointer that defaults to nullptr, so existing callers stay untouched. Just before the sent-log append, it gets filled with the entry, generated.PdfFile and the findings count as an int. I fill it before the append so the caller still has the details even when the append throws. The other option was to change the return type, but that would ripple through every caller. PdfFile stays empty when no PDF was produced. Tests should pin down the end-line counts in production and mailing runs, including invoices that are refused but still have findings.